A value source, the SQL statement behind a lookup list, is narrowed to the rows the user may see only when its tables appear in a simple "from T" or "join T" form. A table listed after a comma, one read inside a subquery or union branch, or text that only looks like "from" inside a string or comment can go unnarrowed or be rewritten wrongly, and a restricted user then sees rows the grids hide. Every table the statement reads should be narrowed. A statement that cannot be narrowed should list no rows and tell the administrator to rewrite it as a plain select.

Today `RestrictSourceToPermittedRows` runs one case-insensitive regex over the statement. It looks for "from" or "join" followed by an optionally qualified name, an optional nolock hint and an optional alias, with a negative lookahead to stop keywords being taken as aliases. Each match is replaced by a derived table filtered by the conditions of the info objects that read that table. The condition itself comes from a local `permittedCondition`, which builds the object's main data-source SQL and matches rows on key columns it digs out of the primary fields with another regex.

The weakness is that the regex matches text, not structure. It misses tables listed after a comma in the from clause and other forms it does not expect. It can also fire on "from" inside a string literal or a comment. Whatever it misses passes through unnarrowed, and nothing tells anyone. A source of any shape has to be either narrowed fully or refused.

So I parse the statement with the project's T-SQL parser, `kvtsql::parseBatch`. I walk the select recursively: top, items, from, where, group by, having, compound branches and order by, going into derived tables, join sides and on clauses, and into any subquery inside an expression. That collects every named table reference with its positions. I sort them by `startPos` and splice from left to right, as the regex loop did. I keep only the text from `startPos` to `nameEnd`, which is the qualified name, and put it inside "(select * from … as PermittedRowAlias with(nolock) where …)". The whole span up to `endPos` gives way. I re-alias it under the alias the statement uses, or under the bare table name, in brackets so that odd names still parse. Whether the parser's `endPos` takes in trailing table hints still needs a look. Building the condition moves to a shared `PermittedRowCondition`, and the alias to a shared `PermittedRowAlias` in the permitted-rows unit, because the inventory-age run needs the same machinery. The local regex-based helper goes.

Refusal has to be explicit. If parsing throws a `SyntaxError` or `LexError`, if the batch is not exactly one select, or if the select has an into target, I set `Refusal` to a message that quotes the statement. The SQL becomes "select * from (…) as kvUnnarrowed where 1=0", which has the same columns but never a row, so a search appended later still reads. I also refuse when positions look inconsistent: a table starting before the last splice ended, a name end outside its span, or an empty name. Splicing over those would corrupt the text.

Some edge cases need care. The search placeholder "%0:s" is not valid SQL, so I parse a copy with it replaced by "null". Both are four characters, so the offsets stay valid against the original `ASQL`, which is what I splice. Temp tables, names starting with '#', belong to no info object and are skipped rather than looked up. The `busy` guard against re-entry and the per-table caching in `byTable`, with the first object recorded as `ObjectID`, stay as they are.

A test should sign in restricted users and check the rows a source returns. It should cover a comma-joined from clause, a table read only in a where subquery, a derived table, a union, a temp table and a source with the search placeholder. It should also check that an unparseable or multi-statement source gives zero rows and a refusal message, while an unrestricted user still sees every row.